The DVI ADPCM WAV encoder only accepts a record as one contiguous vector of samples. A recording held in many separate pieces therefore has to be copied into one buffer first. The finished image is then built in a buffer of its own and copied again into the output. The encoder should read a record in pieces directly into the caller's output, producing exactly the same bytes as for one contiguous record. Callers should also be able to learn the image size beforehand so they can size their buffer once.

Right now make_wav takes a std::vector<std::int16_t> and clamps the count to 2^32 - 1 samples so the header and the data agree. It allocates a binary of header_size plus wav_data_size and writes the header. It then encodes each block straight from samples.data() + first into a scratch buffer and writes that into the image. The encoding wrapper then appends the whole image to out, which is a second copy. I'll move the work into an append function that takes a sample_view and resizes out once at its current end. It pulls each block through a reader into a local block array, so a block that straddles pieces still sees contiguous samples. make_wav for the view and for the vector become thin wrappers over it.

I'll split the clamp into a helper so that wav_size reports exactly the number of bytes appended, and the encoding's encoded_size can forward to it. The header must still carry the clamped count. The test should encode one record under many cut layouts, including cuts inside and on the edges of ADPCM blocks and one-sample pieces. It should compare the output byte for byte with the single-piece encoding.